The producer-wise list does more database work than its layout needs. Building it reads the lines into ZQ21 with every column of the three tables, and reads the producers' totals into ZQ80 even when the layout prints nothing from ZQ80. The seed before the build and a two-pass build should share one read. The lines should hold only the columns the layout names. The totals should be read only for a layout that uses them. Editing the layout to name another column, or other code opening or closing ZQ21 or ZQ80, must still bring a fresh read, so the printed output never goes stale.

Today the lines in ZQ21 are marked stale only when ZQ20 opens new groups. The code remembers the statement and values in `linesSignature_` and keeps a `linesFresh_` flag. The statement does not depend on the layout, so ZQ21 carries every column of QZSOR, QZFEJ and OSTERMELO, whatever is printed. ZQ80's totals are fetched for every producer list, even when no text names ZQ80. Probably the seed before the build (`SeedProducerGroup`, `frUserDataset3First`) and each pass of a `DoublePass` build can trigger reads that the first one already covered. Nothing marks ZQ21 or ZQ80 stale when some other code opens or closes them.

My plan is to let the layout drive the read. I collect every word the layout could use to name a column, in upper case. That covers each object's Memo, Script and FormatStr, a memo's HighlightStr, the value list's names, datasets and fields, and the variable list. I keep only the table columns whose names appear among those words. Parsing bracket expressions properly is tempting, but names turn up in scripts, formats, highlights and quoted forms like `[ZQ21."O_NEV"]`. A tokenizer that splits on anything other than letters, digits, `_` and `$` catches them all. It may over-select when an ordinary word matches a column name. That is harmless: an extra column costs little, but a missing one breaks a report. The key columns used for grouping probably still have to be read regardless of the layout; I need to check that in `openLines`.

To know which columns exist, I query `rdb$relation_fields` once for the three tables and cache the result in `tableColumns_`, since the schema does not change while the program runs. ZQ80 is read only when the word set contains ZQ80. I store the set the lines were read with in `linesColumns_`. A later build whose layout names a column outside that set reads the lines again, even though the statement and values are unchanged. For staleness I mark the lines stale on ZQ21's opened and closed signals, and the totals stale on ZQ80's. A new grouping from ZQ20 clears both. My own reads will also fire these signals, so I must set the fresh flags after the open, not before.

One edge case is the seed. It runs before the build, so the layout must already be loaded when it is called. I'll document that on `SeedProducerGroup`, and the gathers test that expects totals in ZQ80 now needs a layout object naming `[ZQ80."NEVOSSZESEN"]` set as the current report. Another edge case is a layout that stops naming ZQ80: after ZQ80 is closed, the totals are simply not read again.

In this test file the existing producer-list case has to name ZQ80 in the group header, or its totals would no longer be read. Its expected texts therefore double the code ("00010 00010").

The new test counts `opened` signals on ZQ21 and ZQ80. After a seed plus a double-pass PrepareReport, each count is 1. ZQ21 has `S_BRUTTO` but not `O_NEV`. Next I change the layout through `SaveToBytes`/`LoadFromBytes` so a line memo names `O_NEV`. That forces a second line read, and the lines print the names "Kiss" and "Nagy". Closing ZQ21 from outside forces a third line read, while the totals stay at one read. Finally, a layout without ZQ80 prints only the code, and ZQ80 is not reopened after being closed.